After a record is read from or written to a file, nothing tells whether its bytes are still exactly the row at its position in that particular opening of the file. A position alone is not enough: the same offset can belong to another file, or to the same file opened again after someone rewrote it. Code that saves or reuses rows needs to ask one question: does this record still hold the unchanged row that a given open read or wrote? Copies, manual repositioning and edits should all end that claim.

Today `Read` replaces the tag block and `Write` remembers the stream position for `GetPos`. `ShareData` takes the bytes, a keeper and `pos`, but nothing records which file or which opening of it that position belongs to. Comparing positions is therefore ambiguous. The streams are getting an open serial: zero before any open, different for every open including `Attach`, and kept after `Close`. A record can store the serial of the open it last read or wrote through, and `HoldsRowOf(serial)` can report whether that still applies. I prefer this to comparing file identities by path, inode and times. An identity check cannot tell a rewrite that lands within the same clock tick, and the record only needs to know about the open that actually produced its bytes. `ShareData` gains an optional `openSerial` (0 meaning unknown) so the database's row reading can pass it along, and those callers probably need updating to do so.

The claim has to be conservative. Serial 0 never matches, so a fresh record or an unknown source answers false. The copy constructor and assignment give a copy that holds no row, because the copy is its own record. `SetPos` given by hand ends the claim even when the value is unchanged. Any change through the tags, such as `setString`, ends it. So does handing out a pointer for writing, such as `get(0)`, because I cannot follow writes made through it.

The test should write a record and check that it holds the writer's serial and not 0. It should read the same bytes through another open and check that the reader holds only that open's serial while the writer still holds its own. Then it should check that copying, assignment, `SetPos(GetPos())`, a tag change and a writable `get` each end the claim, re-reading from the start between steps to restore it.